The English checker misses "principle" used where "principal" (main) was meant, as in "the principle reason is cost" or "A principle goal is retention." It should flag this and suggest "principal", with an English and French explanation. It must not flag real uses of the noun such as "the principle holds".

The message table pairs each rule ID with an English and a French explanation, and the 40 'h' branch in CheckWordSequencePatterns already carries confusable-word checks like WhomForWho. Nothing there handles "principle" sitting in an adjective slot. So I'll add a detector next to the others and chain it into the 'h' condition. I'll also add a kT40EnPrinciplePrincipal row in the table, placed after the "whom"/"who" entry, with the counterexample "the principle reason is cost" and the corrected sentence in both languages.

The detector needs a determiner before the word, from a fixed list of articles, demonstratives and possessives. The next word must be a singular noun and must not be a plural noun, a third-person or past verb form, an adverb or a modal. That rules out "the principle holds". A following common noun that is not a third-person or past verb form can form a compound, as in "my principle day job", so that case is skipped. So is category 10 at w+2. The bound w + 2 < Count() keeps those lookups in range. A test should pin "A principle goal is retention." at offset 0 to the suggestion "A principal", which also checks that a capitalised determiner matches.